The sidecar tests on a folder of many large lists assume the count limit is always hit first. On slow builds such as sanitizer ones, the time limit can trip before that, so these tests fail spuriously. They should stay reliable on any build speed.

The folder test in SidecarFolder calls Look("SHA256") and expects ReadInPart with TReadLimit::Count and kSidecarCountLimit. That relies on the default limits, where MaxTime probably races the count limit. On an instrumented build, reading that many large hard-linked lists can take longer than the default time budget. The verdict then says Time, and the test fails although the code is correct. The test is meant to pin down the count limit, so I give it its own TSidecarLimits with MaxTime set to ten minutes and call LookForSidecar(File, Type("SHA256"), Digest, ...) directly. Count then wins deterministically. The Limits block that follows already exercises custom limits and stays as it is.

The asynchronous lookup test is different: it uses whatever limits the lookup carries. Its point is that a large folder still gets an answer. So there I loosen the check. The answer must be ReadInPart, and either the limit is Count with Amount equal to kSidecarCountLimit, or the limit is Time.